When both a digest per range and a digest of the whole source are requested on two threads, the job takes about as long as hashing the whole source alone on one thread. That thread reads and hashes every range. The other thread reads and hashes every range a second time for the per-range digests. I want this case to finish noticeably sooner on processors that can hash two streams at once. Every range digest and the whole digest must stay correct, and faults and stops must behave as they do today. Processors without that ability should keep the current behaviour.

Today, when `split` and `settings_.whole` are both set, `Start` runs `PieceWorker` and `WholeWorker`. `WholeWorker` reads every range in order into the whole digest. It does its own reads through `Reader`, which uses a single `buffer_`. That thread alone handles the full byte count, so it sets the job's length. Meanwhile the piece thread reads the same bytes again for its own digests.

My plan is to give the whole digest's thread a paired hasher, `Sha256Pair`. It feeds each block to two SHA-256 states at close to the cost of one. With it, that thread can also produce range digests along the way at little extra cost. I only choose this path when `Sha256Pair::Available()` is true and otherwise keep the old pair of workers.

The second thread, `BackWorker`, claims ranges from the end. `Claim` uses an atomic exchange on `claimed_`, so no range is digested twice or skipped. The front thread should not claim everything, because that leaves the back thread idle. A fixed split would not work either, since relative speeds are unknown in advance. So `FrontTakes` compares rates. It takes a range only when the back thread, at its pace so far, would still be busy with the open ranges below `backLowest_` after the front has finished everything from `index` onward. It does nothing until both sides have hashed some bytes. `before_` holds prefix byte counts for this comparison. A range with unknown length is sized with `SizeAt`, and a negative size counts as 0.

To keep the front thread hashing instead of waiting on reads, I move its reading to a helper thread. A small ring of four buffers sits between the two, with `Acquire`/`Publish`/`Finish` on the reading side and `Take`/`Release`/`Leave` on the hashing side. This means `Reader` has to read into a buffer supplied by the caller. I add `ReadInto` with an acquire callback that may return nullptr to stop. The existing `Read` becomes a wrapper around it that passes `buffer_`, so other callers keep the same behaviour. After each range the reader publishes an end marker carrying whether the range was read whole and the error. If the hashing side has left, `Acquire` returns nullptr and the reader breaks out and finishes.

On the hashing side, the front thread decides ownership when a new range index first appears. For a range it claimed, it calls `Update` for both states while the whole digest is still wanted, otherwise `UpdateFirst`. It adds those bytes to `pieceBytes_`. For a range it did not claim, it calls only `UpdateSecond`. A range that is not read whole drops the whole digest, since it cannot be complete. From then on the front still claims ranges for their own digests. If such a range is not the front's and `stopAtFault` is set, the front reports `Fault`. The whole digest is stored only if it is still wanted, every range ended, and nothing is stopping. On a stop or failure the front calls `Leave` and joins the reader, so neither side is left waiting.

The header needs `claimed_`, `before_`, `backLowest_`, `backBytes_` and the new declarations, plus a revised description of `threads`. The test should cover many small ranges whose sizes are not multiples of the block size. Lengths 40001 and 70003 over a source of 3·kBlock+777 bytes work for this, because the threads then meet mid-way and the paired states fall out of step. The test should run several rounds, since the meeting point depends on timing. Each round should check every range's digest against a separate SHA-256 of its bytes and check the whole digest against the source's.